Reordering the coins of a large collection is slower than it needs to be, and removing a coin with renumbering makes avoidable allocations as it collects the new numbers. Both should handle big collections efficiently, with exactly the same results as today: duplicate numbers still taken in file order, and the same abandon behaviour. Separately, some user-facing messages contain a semicolon, such as the one shown when not every coin is in the reorder list. These should read with a comma instead, consistent with the other messages being reworded across the app.

In ReorderCoins I read every record into a vector of Held entries and index them by number through two hashes. firstUnused holds the first record with a given number. lastOfNumber holds the most recent one, so I can chain duplicates through nextSame in file order. For each record that is two lookups, a constFind followed by an insert into lastOfNumber, and sometimes a third insert into firstUnused. Neither the hashes nor the vector is pre-sized, so they rehash and reallocate as the collection grows. In RemoveCoin, newNumbers in the renumber case grows the same way.

I want one hash holding a pair per number: the first unused index and the last index. With a single find I can either insert {index, index} for a new number or link the previous last record's nextSame to the new index and update the last slot in place through the iterator. The consuming loop then reads and advances only the first slot. When nextSame is still -1 the chain is exhausted, and the existing "< 0" test keeps reporting coinNotFoundText for a number listed more often than it occurs. I reserve records and byNumber from numbers.size(). That is only a hint, since the file's record count can differ from the list length, but the two are normally close. For newNumbers I reserve a fixed 1024, and only when renumber is set. Keeping two hashes and merely reserving them would still cost double lookups. A separate per-number vector of indices would cost more memory than the existing nextSame chain.

The text change swaps the semicolon for a comma in "Niet elke munt staat in de lijst, de volgorde is niet opgeslagen". This matches the WishList message changing the same way. Since the text passes through Vertaal, it is probably also the translation key, so any translation catalogues need a look and probably updating for the new source strings. Why semicolons have to go is not clear from this code alone. It may be tied to the semicolon problem CoinFieldCheck reports for fields, but that needs checking.

Tests should pin down that duplicate numbers are reordered in file order. A number absent from the file, or listed more times than it occurs, should abandon with coinNotFoundText. A record left out of the list should abandon with the comma message followed by its number. A plain reorder and a renumbering remove should produce byte-identical output to today.